The register windows (server and database forms) need to include the shared data-modules header alongside the register form helpers. Today that probably fails, because the generic helper names in the top-level `qrv` namespace, especially the password field widget, clash with names that header brings in. Both sets of code should build together in the same window without ambiguity, and the forms should behave exactly as before.

The register form helpers (`textField`, `numberField`, `PasswordField`, `addFieldRow`, `cellString`, `qs`, `ss`) all sit directly in `qrv`. Those names are generic, and once `TfrmTSH202` and `TfrmTSH203` pull in `data/modules.h`, they probably collide with other `qrv` declarations. I could rename every helper, but scoping them is smaller and keeps call sites readable: I'll move them into a nested `qrv::regform`, and each window file gets a `using namespace regform;`. With that using-directive in place, a `regform::PasswordField` would still be ambiguous against any other `PasswordField` visible in `qrv`. So I'll rename the class to `PasswordBox` as well, including the `qobject_cast` in `addFieldRow`.

The window headers forward-declare the class, so those declarations must move into a nested `namespace regform { class PasswordBox; }`, and the member pointers become `regform::PasswordBox*`. `Q_OBJECT` inside a nested namespace is fine for moc. The object names ("edDBPswd", "edSvrPassword", the "Row" suffix) stay the same, so lookups by name keep working. A test should pin down that both windows build with the modules header included, that Show/Hide still toggles the echo mode and button text, and that the accessible name still reaches both the row and its edit.